The test sources and the key-store header do not follow one formatting style. Trailing comments use two spaces in some places and one in others. Short helper functions sit on a single line. Some long initializers wrap well before the line limit, while others run up to it. The closing namespace comment does not match the other comments. I want these files put into the project's agreed format with no change in behaviour, so that later edits produce diffs that show only real changes and a formatter run leaves the files as they are.

The key-store tests, the shared header that declares `LoadError` and the store class, and the configuration and SOAP key-store tests all follow an older layout. Trailing comments sit two spaces after the code and are often padded further into a column. One-line functions such as the `PrintTo` overloads for `NotAFileCase` and `DamageCase`, and `certOf`, keep their body on the declaration line. Several table entries and declarations wrap early even though they would fit within the current width. Examples are the `body_altered` damage case, the `loadBytes` declaration and a few lookup cases. None of this affects what the code does, but it disagrees with the formatter the project now uses. Each time someone touches these files, the formatter would rewrite unrelated lines.

The cause is probably that the files were formatted by hand or under older settings: a narrower column limit, Google-style two-space trailing comments, and short functions allowed on one line. I am not going to fix individual lines by taste. I will run the formatter over each affected file as a whole and accept its output. That is the only way to make the files idempotent under the formatter, and it keeps the change mechanical and easy to review. Hand-tuning some lines would leave the next formatter run with more work to do.

I need to check a few places where the formatter's output matters. The first is the comments attached to `LoadError` enumerators. The `Unreadable` comment continues on a second line, and that continuation must stay aligned with its first line once the column moves. The second is the comments inside `Stores`, `KeyEntry` and `TrustedEntry`. These realign to a tighter column per block instead of keeping the old padding. The third is the nested ternary that picks the issuer in the SOAP fixture. It becomes one condition per line with the `?` aligned, and I should confirm it still reads the same: `longer` gets the production CA, `capitals` gets the caps CA, and everything else gets the test CA. Fourth, the structured-binding loop over the EC and RSA identities now breaks after the colon instead of inside the initializer list, and the `kStems` and `all` arrays become aligned columns. Both arrays must still list the same eleven entries in the same order, because the code indexes `kStems[i]` against `all[i]`.

No logic changes anywhere. Every damage case keeps its mutation and its two expected errors. Examples are `digest_altered` expecting `WrongPassword` then `None`, and `version_3` expecting `BadVersion` twice. The byte offsets used in the version-one conversion test keep their values. Only the spacing before their comments changes.

Besides the files I am editing, other sources in the tree probably carry the same old layout. They should get the same pass, either now or the next time they are edited. If the formatter configuration is not already checked in with these settings, it has to be, or the result will not be reproducible. That still needs a look.

There is nothing new for a test to pin down. The existing tests must compile and pass unchanged, since every expected value stays the same. The useful check is that running the formatter a second time over these files produces no changes. A formatting check in the build could hold that in place so the files do not drift back.